Listings parsed from rclone's JSON do not handle odd or incomplete entries in a defined way, and folders carry a fake date. A bad or missing path or name should fail the listing, other fields should fall back to defaults, and the placeholder folder date should read as undated.

Today the entry struct only holds the parsed fields: name, size (with -1 meaning the backend gave none), optional MIME type, optional UTC modTime and the directory flag. How a JSON object becomes an entry is not pinned down by the struct. I want the entry itself to own that conversion, in one static fromJson taking a QJsonObject. That gives one place for the rules instead of the client guessing per call. "Path" and "Name" are required strings. If either is missing or of the wrong type, the result is a DecodingError, and that aborts the whole listing. Any other missing or mistyped key takes its default.

The date needs care. RcloneClient::placeholderTime() is the fixed time 946684800 seconds, which rclone probably stamps on folders that have no real date. A directory with exactly that time gets no modTime. A file keeps it, since a file could really carry that date. I also truncate times to whole milliseconds, so equality with the defaulted operator== stays stable. Tests should cover missing or numeric Path and Name, a wrong-typed size, and the placeholder time on a folder versus on a file.